While the program talks to the brick (downloading, running the factory test, console buttons), the main window gives no sign that it is busy and can be closed mid-exchange. A send can then carry on, or even start the program, after the window has gone. The frame should show that the brick is busy and defer closing until the exchange has ended. The factory test should also be able to find its application files.

Today createFrame wires the frame into the other layers through seams. Examples are brick::setLinkDisplay, the block host and toolchain::buildSeams, and the cleanup lambda sets each back to null. Nothing tells the frame when a brick exchange starts or ends, so it cannot grey itself and cannot refuse a close. The frame side of this is coming in MDIForm1. showBrickBusy(bool) starts a short delay timer so that quick console presses do not make it blink, and re-enables what it greyed. Its window-handle filter ignores Close while common::brickBusy() is true, stops the exchange, and closes once the brick is free. What remains here is to connect the frame to the common layer and hand the brick layer its application files.

I keep a raw pointer f to the frame and pass a lambda to common::setBrickBusyView. That way the common layer stays free of editor types, which is the same pattern the build seams use. I also call brick::setApplicationFiles(applicationFiles) so the factory test can reach its files. That probably needs factory.h and applicationfiles.h included. Both hooks must be cleared in the teardown lambda next to the link display, or a late busy callback could reach a destroyed frame. Tests should cover three things. Closing during an exchange is deferred and then completes. The frame greys only after the delay. The bench's held-Enter and lost-link cases pass with the files set.